When a material statement in an included file gives a variable's symbol but not the variable itself (for example "var_symbol1" with no "var1"), the reader quietly puts 0 in its place. The open report should name this in its section on values that cannot be used as numbers, with the included file and its line. The included-file tests should expect that report.

In the included-file test, the expected text is built from kNotReadAsWritten plus one line per entry of c.lines, and that is all. The cladding case already expects ", line 2: layer_mater column_num=1 (vr1 resembles var1: not read)". Now the unusable-numbers collector reports a layer_mater variable whose symbol is given without the variable as "read as 0". So in that case the open also produces a second report, for var1 on line 2 of cladding.inc. I add a numbers field to IncludedFiles, a list of file-and-rest pairs that defaults to empty so the other cases stay untouched. For the cladding case it holds ", line 2: var1 missing (read as 0)".

I keep this as its own field instead of folding it into lines because it belongs to a separate report. The expected text adds a blank line and the heading "Some values cannot be used as numbers:" only when numbers is non-empty, and then one entry per pair. The test should pin down three things: the heading, that this report comes after the first one, and that the file path is resolved through folder.File just like the other lines. The exact "missing (read as 0)" wording comes from the collector's formatting, which I should still double-check.